Lower-case hex encoding of bytes is written out twice today. Once it sits inside the SHA-256 hex helper. Once it is a private copy used for certificate SHA-256 fingerprints. I want one shared hex encoder so both places use the same code and the output cannot drift apart.

Right now Sha256Hex hashes its input and then hex-encodes the result in its own loop. The certificate code has a separate file-local Hex(const unsigned char*, unsigned int) with the same nibble table. That copy is used to turn the X509_digest output into id.sha256. Both produce the same lower-case text, but any fix to one would silently miss the other. I'll pull the encoding loop out of Sha256Hex into a general Hex that takes a string_view, and declare it in the Digest header. Sha256Hex then becomes Hex(Sha256(bytes)). The certificate code drops its local copy and calls Digest::Hex on a string_view over md and len. I'm not going to overload Hex for a pointer and length. The header already deals in string_view, and one signature keeps the API small.

Reserving twice the input size is a cheap bonus. Bytes at or above 0x80 need care. The loop must go through unsigned char so the shifts don't sign-extend. Tests should pin down Hex on an empty string, on bytes 0x00, 0x0f, 0xf0 and 0xff, and on an embedded NUL. They should also check that Sha256Hex still gives a known digest as 64 lower-case digits, and that certificate fingerprints are unchanged.